Several of the parameter test files no longer match the project's automatic formatting. Running the formatter over them rewrites many places: hand-packed initializer tables, one-line struct definitions, wrapped lambdas and short helper functions. That makes formatting checks fail and mixes unrelated whitespace churn into later reviews. I want these test sources to already be in the formatter's output form, so that running it again changes nothing. This is layout only. Every test case, value, expected text and the order of cases must stay exactly as they are.

The parameter tests are laid out by hand. In parameterTable the long "cutoff" and "attack" rows keep the leading fields on one line and wrap the text pairs wherever they fit. TextCase is a struct squeezed onto one line. The case tables in the text-function test and the grid round-trip test pack a varying number of braced pairs onto each line. The formatter lays these out differently. It reads the trailing comma in a braced list as a request for column alignment, and it expands struct bodies, so the committed layout is never stable under it.

The same drift shows up in the other test sources. The hosted-format table places lambda opening braces on their own line. Its Expected struct and the settings pairs are packed by hand. The value-text cases use hand-aligned pairs. The helper file has knownIds, hostIdMatches, describeUnit, withUnit and the Unit table all in shapes the formatter would rewrite. It makes sense to bring all of them into line together, so the tree ends up formatter-clean in one step rather than piecemeal.

I could mark these tables with formatter-off comments to keep the hand alignment, which some of the column layouts seem to aim for. I would rather not. Those markers spread, hide real layout problems, and the hand alignment is already inconsistent from row to row. I could also adjust the formatter settings to accept the current style, but that would change how the rest of the code base formats. Accepting the formatter's output is the cheapest choice and the one most likely to stay stable.

For parameterTable, the rows that exceed the column limit end up with one field per line, and their text-pair list sits on a single line after the fields. The short rows such as "decay" and "sustain" stay on one line. TextCase becomes a normal multi-line struct. The text cases and the grid values get reflowed into aligned columns, so the number of pairs per line changes.

The main risk is losing or altering an entry while reflowing. I need to check that every tuple survives verbatim. In the attack row that includes 0.9999f mapping to "999 ms". In the text cases it includes 0.99999f to "999 ms", 999.99f to "999 Hz" and -0.04f to "-0.0 dB". The grid list runs from "attack" 0.05f through "volume" -9.0f. The order matters too, because the layout test compares against the table in host order. I also want to confirm that the sub-second entries such as 0.9999f and the "20.9f" cutoff entry are not rounded or retyped. No literal should change, including those just below a unit threshold.

No new test is needed, because behaviour is untouched. What should hold afterwards is that the whole existing suite passes unchanged and that running the formatter again over these files produces no edits. If the formatter still wants to move something, that points to a spot I have missed, not to a reason for hand-tuning.